When a customer's Excel workbook has a hidden first sheet, the import window should still list every sheet but open the first one that is visible. Its cells should appear as the spreadsheet shows them, such as a phone number with its leading zero. Opening the hidden sheet, or losing that zero, breaks waybill import for such files.

The reader tests now expect the default sheet read to be the first visible one, with numbers formatted through their codes. The window is what the shop keeper actually uses, so it needs its own check that it follows the reader. My understanding is that the window probably picks a sheet by position when a file is opened. If it does, a hidden first sheet could be loaded into the grid even though the sheet name list is correct. I still need to check how `btnOpenClick` picks and highlights the sheet, and how that fits with the existing case where several sheets wait for a double click.

The test opens a fixture workbook whose first sheet is hidden. It pins four things. `listBoxTab` still has both names, so nothing is silently dropped. The current row is 1, the visible sheet. The grid holds exactly one data row. Column 3 reads "05718888666", which proves the zero-padded format reaches the grid and the value is not a bare number.